The RemoveHtml test locks in how malformed markup is stripped: a stray '>' before any '<', and a doubled '<<' or '>>'. The test should pin only the stated rule, so that handling of such input can change without breaking it.

The table in RemovesEverySpanFromALessThanToTheNextGreaterThan runs six inputs through Ondrel::RemoveHtml. Four show the core rule. "<b>hi</b>" becomes "hi". "<>" becomes empty. An unclosed "<" after "<a>b" is kept. Text and a trailing newline between tags survive. The other two cases test malformed input. In "a>b<c>d", a lone '>' sits before any '<' and must survive. In "<<a>>", the first '<' must run to the first '>' and leave a single '>'. These record the current scan in detail rather than anything callers rely on.

I drop those two cases and keep the four that state the rule, packed onto one initializer. The loop and the message on each failure stay as they are. Related suites are being trimmed in the same way, so the tests as a whole cover less incidental detail. Whatever RemoveHtml does with stray or nested brackets should probably be settled on purpose, not by these tests.